The tolerance-solve helper takes a model argument that it never uses. Every caller has to supply a model it doesn't need, and the documented "prepared for `model`" contract suggests a coupling that isn't there. Drop the unused parameter so the interface says only what the function actually needs.

solveToTolerance takes the solver, a FemModel, a tolerance and maxSolves. It loops over solver.solve(tolerance) at least once and at most max(1, maxSolves) times, stopping once a solve converges. The model is passed in but never read, because the solver already holds whatever it was prepared with. In the same vein, runVCycles binds a local reference to model_ that it doesn't use either. I could mark the parameter unused and keep it. That would leave callers building an argument for nothing and keep a header comment that implies the model matters, so I'd rather remove it outright.

This changes the declaration and its doc comment, so every caller needs updating. That covers reportInEngineeringUnits here and evaluateDesign's per-load-case loop. I also need a project-wide search for any other calls. Behaviour should stay exactly the same. A test should pin that the solve count, cycles, residual and convergence are unchanged, including when maxSolves is 0 or negative and still runs one solve.